Several engine source files each define their own small statistics helpers (percentile, median, correlation, energy), and these copies have drifted in signature and in how they choose the middle element. I want one shared definition of each, with every detector's results unchanged.

This file has its own Percentile, which copies the vector and picks the element at index share × (size − 1), truncated, using nth_element. It also has its own Median, which copies the vector and picks index size/2. Both return 0 for an empty vector. Elsewhere, one file builds Median as Percentile(v, 0.5). For even sizes that lands on (size − 1)/2, not size/2, so it is a different element. Other files have versions that sort the caller's vector in place, and one of those has no empty guard.

I plan to delete both local helpers here and include the shared sample-stats header. The call sites keep the names Median and Percentile. Before relying on that, I still need to confirm that the shared Median takes its argument by value, picks index size/2, and returns 0 when empty. If it does, this file's results stay exactly the same. The delineation file moves to Percentile(v, 0.5) so that it keeps its lower-middle element. Tests should fix the element each helper returns for even-sized input, the truncated percentile index, the 0 result for empty input, and that Median leaves the caller's vector unchanged while MedianInPlace may reorder it.